Some extreme but finite inputs can still push the analysis into infinities or NaNs that reach the printed output. Examples are an eps50 of 1e-308, a pile only 1e-308 ft long, bars whose area exceeds their section, a pile-head shear of 1e200 lbs, and a batter angle of 1e308 degrees. Each of these should stop the run with the usual input error 93, before any non-finite value is printed. The message should name the data block, the value involved, and what to fix. These cases need regression tests, and the tests must not leave state behind that affects later tests.

The derived-value test group already checks that a set of extreme finite inputs stop with error 93 and a Problem/Solution message. Each case is a name, an input built with Pipe_In_Soft_Clay or Section_Run, and the expected message lines, and each goes through Expect_Input_Error_93. Coverage is missing for five more inputs: the soil modulus of a SoftClay p-y curve, the total pile length, the total bar area against the section area, the pile-head system of the solution under a huge shear, and the batter angle. Each of these can overflow or underflow somewhere inside the computation, not at input parsing. The guards in the solver and input code belong in those other files and still need a check there. Here I am pinning down the messages they give.

Each new case replaces one line of the soft-clay fixture with an extreme value. Line 27 holds the clay properties with eps50. Line 18 holds the section length. Line 34 holds the load. Line 32 gets the batter block inserted before LOADING. The bar case uses a rectangular 24 by 18 section, which is 432 sq. in., holding two bars, one of area 0.79 and one of area 1e200. The expected texts carry the program's own number formatting, such as 1.0000-308 and 100000., so the cases pin down wording and layout exactly. That is what a regression test here should do.

State is the hard part. The run keeps the slope and batter angles in globals (rd_Ground_Slope, rd_Pile_Batter, rd_Effective_Slope) from call to call. A solution that stops partway also leaves node moments in g_Nodes.rd_Node_Moment. If I left these alone, the batter case would leak 1e308 into every later run. The shear case would leave partial moments behind as well. So I order the cases with shear and batter last, so none of the first three cases inherits their leftovers. After the loop I reset the three angles to zero and fill the moment array with 0.0. To get at g_Nodes and the angle globals, the test needs the pile_node and soil_side model headers. I believe that is where they live, but I will confirm the declarations before building.

I could instead reset the state inside the solver whenever it stops. That would hide a real property of the program, which is that state carries over from call to call, and it goes beyond what this test needs. Resetting in the test keeps the cleanup next to the cases that cause the problem. The comment explains why the order of the cases matters.

The test should pin down several things: the full message text for each case, that each run ends with error 93 and prints nothing non-finite, and that later tests see clean angles and moments. The eps50 case also checks that the message reports node 1 at 0.0000 in below the pile head, and that it names the strain eps50 as the most extreme property.